In the run-guard tests, the test that plants hard links at the upgrader's extraction paths sets up its device state by hand: it runs a shell command and checks the exit status itself. Other setup in these tests goes through the fixture's shared preparation step. This one should too, so setup failures are reported the same way everywhere. The unused router namespace alias in this file should also go.

In LinksPlantedAtTheExtractionPathsNeverReachTheirTarget, the test calls device_->Run with busybox sh -c to create hard links from /etc/canary to /tmp/fs-validator and /tmp/kernel_image. It then asserts exited and exit_status == 0, streaming planted.output on failure. That duplicates a pattern the fixture probably already wraps in Prepare, which I expect runs the same shell command in the device and fails fatally with the output. I still need to confirm that Prepare really uses busybox sh -c and reports the output on failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE matches how CreateDevice and RunUpgraderInDevice are already used here. A failed link then stops the test before the upgrader runs, just as the old assert did.

The namespace alias router = qx::sim::router appears to be unused in this file, so I drop it. The build will show if anything still depends on it. There is no new behaviour to test. The test should still expect the run to end with 1, and it should still check that the canary is never written through the planted links.